Routing commands build their outgoing messages and always hand each finished one straight to the global send-or-capture path. This is true both for X32 output routing (main, P16/ultranet, aux, record/USB and AES outputs) and for the XAir routing helpers. The object stage that dispatches these commands already knows who should receive each finished message, but that owner never gets through to the routing code. Finished routing messages should go to whichever owner the caller names, the same way other actions already work, so that routing behaves consistently and can be redirected or captured by the caller.

At the moment, when ApplyObject hits Action::Routing it calls DoX32Routing or DoXAirRouting with only the state, the message and the text. It does not pass the MessageOwner it already holds. Inside the X32 path, the output branches go through DoX32OutputSettings. That covers outp, ultr/p16/iq, aux out, and usb and aes via SideOutputs. In the end, OneOutput hands every finished message to SendOrCapture(state, ...). The XAir helpers do the same: MainSource, ChannelSources, FxReturnSources, AuxReturnSource and the rest. So routing ignores whatever owner the caller chose, and it differs from the rest of the object stage.

The fix is to thread a const MessageOwner& handOn down the call chain. DoX32Routing gains the parameter, and its header declaration changes to match. SideOutputs and every DoX32OutputSettings call in DoX32Routing forward it. OutputCall stores a reference to it next to message. OneOutput then calls call.handOn(message, slot) instead of SendOrCapture. That covers both the optional src message sent before the tap and the main message. The XAir helpers get the same treatment, each calling handOn(message, slot). I could have kept a pointer in SharedState or given SendOrCapture a mode switch. But the owner belongs to the call, not to the shared state, and passing it explicitly matches how ApplyObject already hands it to other actions.

Some details need care. The OutputCall built for the first-output check in DoX32OutputSettings needs the owner too, even though that path only calls BuildOutput. In OneOutput, the src-then-restore sequence must keep its order, so the owner sees the src address first and then the restored tap value and address. Branches that do not produce output settings take no owner for now. These are user routing, input/play blocks, aux in remap and aes50 blocks, and they leave their message for the object stage. Every caller of DoX32OutputSettings and DoXAirRouting must be updated, not only the ones in this file. I still need to check the other callers across the project.

A test should pass a recording owner into DoX32Routing and check what it receives. For a main output set, it should get the expected addresses and values in order, with the slot. For an output whose source comes first, it should get two messages, the /src one and then the tap with its original address. For the usb and aes paths, word 4 left/right should be rewritten before reaching the owner. The XAir main-source and channel-source paths should also deliver their messages to the owner. In every case the owner should receive exactly what SendOrCapture used to receive.